During a send, the job view shows the transfer as "sending" but has no sign of how far it has got. The LPR network port should report progress while it sends a job. It should report once for each data file the printer acknowledges, giving the cumulative bytes sent and the total size. This lets users see a long transfer advancing.

The LPR port splits the payload into several data files of one receive-job, and the printer acknowledges each one. Those acknowledgements are the only point where I actually know bytes have been taken. So progress should be reported there. Reporting per socket write would count bytes the printer may still reject. The USB port follows the same rule: its progress counts only whole pieces passed on, and nothing counts if the first piece fails. The Mega port reports sends that rise strictly and end at the full size. The LPR port should work the same way through the shared SetProgressObserver, so the job row can use one path for all ports.

In the existing DataGoesOutAsDataFilesOfOneJob test, I register an observer. It checks that the size argument always equals the total, and it records each sent value. The expected sequence is the running offset after each entry in entry.files. That gives one call per acknowledged file, cumulative, ending at the full size. It also gives no extra calls for the control file or the job header. The check runs for every size/chunk combination, so the file-splitting boundaries are covered.